When the app updates itself on Linux, the relaunched build starts with only a handful of session variables. Whatever else the user set is lost: their config folder, a corporate certificate file, the time zone, the language, their PATH. The new build can behave differently from the one it replaced. Replacing the bundle is also fragile. The old bundle is deleted in place, so a deletion that fails part way leaves a broken app. The relaunched build should start with the user's own environment, and a failed swap should always leave a working app behind.

Today `handoverEnvironment` builds the hand-over's environment from a fixed list of session names: DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, HOME and XAUTHORITY. It reads them through a lookup function and adds TARGET, FRESH and WORK. Everything else is dropped on purpose, and the unit test in this file pins that down: PATH, LD_PRELOAD and a caller's TARGET must not appear. The script passes this environment straight to the relaunched `orvela-timer`, so that app inherits the same stripped set. That is the cause. A user who sets XDG_CONFIG_HOME, SSL_CERT_FILE, TZ or LANG gets a relaunched app that ignores them.

Another approach would be to keep the allow-list and add more names to it. It would never be complete, because any variable the user relies on is a candidate. So the hand-over should carry the app's own environment whole, with our three paths on top. On the platform side, `processEnvironment` will return the full environment rather than a lookup, and `launchDetached` already passes exactly what it is given. `handoverEnvironment` therefore takes a map of the user's environment. The old test that asserted only paths and session survive contradicts the new intent, so it goes.

The swap line changes as well. It currently runs `rm -rf "$TARGET"` before moving the staging copy in. If that removal fails half way, for example on a subfolder the user cannot change, the app is left broken. I will rename the old bundle aside to `$TARGET.old` instead. A rename only needs the parent folder. If the second rename fails, the old bundle moves back. The old bundle is removed only once `$TARGET` exists again, and that cleanup takes the fourth line, which is the no-op `:` today. The numbering has to stay fixed because line 4 is where a platform with a quarantine mark would clear it. The cleanup at the start must now remove both `.new` and `.old` leftovers, since either one would make cp or mv nest a bundle inside it.

Pinning the script text exactly would freeze the swap line and the comment byte for byte, and that tells us little. The real behaviour is covered by running the script. So the text test only checks that it starts with the wait loop for the given pid followed by the comment line, and that it has exactly six lines (five newlines). That protects the line numbering.

The run test gets stronger. `spawn` takes an Env map and builds the `NAME=value` entries itself, which lets the script start with what `handoverEnvironment` actually returns rather than a hand-built list. Both the old and the fresh bundle get a small `bin/orvela-timer` stub. The stub writes `/usr/bin/env` to a temporary file and then moves it into place, so the test never reads a half-written file. The test supplies XDG_CONFIG_HOME, SSL_CERT_FILE, TZ, LANG, PATH and the output path as the user's environment. It plants both `.new` and `.old` junk. It checks that neither leftover remains afterwards in either the swap case or the copy-fails case.

After the script ends, the test polls for the output file, up to 500 tries 10 ms apart. It asserts that something was relaunched, then looks for each user variable as a whole line, prefixing the dump with a newline so a match cannot land mid-line. In the copy-fails case the old bundle's stub runs instead, so relaunch is verified both ways. The existing checks stay: nothing moves while the app lives, the app is reaped before the script may finish, WORK is gone and its parent folder stays.